A block that the interpreter is evaluating (through eval, a function body or a single expression) is not kept alive by its own frame, so a collection during evaluation can reclaim it while references into it remain. Evaluation must keep such a block alive for the frame's whole lifetime.

Today saved_values in Frame is documented only for type-1 frames, where it holds the context's values word at push time. Interpreter frames that evaluate a block have nothing recording which block they are walking. If the last outside reference to that block goes away mid-evaluation, the collector has no path to it. Rather than grow every Frame with a new field, I'll reuse saved_values on those block-evaluating frames to hold the block's node. Those frames don't use it for saved values, so the layout and header bits stay the same.

The comment must say exactly which frames carry a node there, so nobody reads it as a values word. The frame-marking code in the collector probably needs to treat it as a node on those frames, and that still needs a look. A test should evaluate a temporary block whose only reference is the running frame, force a collection inside it, and check the block is still intact afterwards.